There is no way today to ask for the user's cache folder on Linux. The folders module already resolves the app data, documents, settings and lock folders from the XDG rules, but not the cache. Code that wants to store throw-away data should get a cache location that honours $XDG_CACHE_HOME and otherwise falls back to ~/.cache.

The header describes how each folder maps to XDG variables. AppData comes from $XDG_DATA_HOME, settings from $XDG_CONFIG_HOME/Olvan, and locks from $XDG_RUNTIME_DIR, with a fallback for each. It declares appDataFolder, personalFolder, settingsFolder and the runtime folder, but nothing for the cache. I add cacheFolder next to settingsFolder and note its mapping in the header comment: $XDG_CACHE_HOME, else $HOME/.cache. The implementation copies the existing pattern, using absoluteVariable so that a relative XDG value is ignored, then belowHome("/.cache"). Unlike settings, I return the bare cache root with no Olvan suffix, which matches how AppData is described. I don't create the folder here, because only the runtime fallback gets created.

The test helper TemporaryHome has to point XDG_CACHE_HOME into its temporary root and expose cacheHome(). Otherwise a test could write into the real ~/.cache. Tests should check three things: that the variable is used when it is absolute, that a relative value falls back to HOME/.cache, and that an unset value gives the same fallback.